The toolbar wiring in the main window repeats the same pattern six times: each of Back, Forward, Refresh, Home and the two unnamed tool buttons gets its own connect call, wrapping its click handler in runCommand. Adding a button or changing how handlers run means editing every line alike, and a slip in one goes unnoticed. I want the six buttons wired once, from one list, with unchanged behaviour on every click.

Today connectActions has six near-identical lines. Each connects a QToolButton's clicked signal to a lambda that calls runCommand with another lambda calling one TfrmMain member. The only thing that varies is the button and the member function, so I want to keep those pairs in a small local array of std::pair of QToolButton pointer and pointer-to-member, then loop over it with one connect call. This needs the utility header. I keep the member-function pointer instead of a std::function because every handler has the same void() signature on the same class, so the table stays plain and cheap. The WB connections below are left as they are, since they go straight to slots and do not run through runCommand.

The main edge case is lifetime. The array is local to connectActions, but each outer lambda copies this and the member pointer by value, so the connection does not depend on the array. I use the init-capture handler = handler because a structured binding cannot be captured directly before C++20. The inner lambda captures by reference. That is fine only if runCommand calls it before returning, and I need to check runCommand to confirm it does not keep the callable. A test should click each of the six buttons and check that its own handler runs through runCommand, not a neighbour's. The existing reader-window tests that drive navigation probably cover part of this already.